The downloader's network control still speaks an old, opaque interface. A finished download is reported as a bare integer state that listeners must compare against magic values. Starting a download means passing a verb string. Pages are fetched through oddly named calls, and bodies are handed out in chunks. Listeners also have to filter out states they don't care about. I want a plainer interface: a download reports exactly once whether it completed or failed, and there is a clear way to ask whether one is under way. The update window's tests must follow it and still prove that no installed file changes until the update is confirmed.

Today `DownloadWindow` connects `fileFinished(int state)` to `Inet::StateChanged`. It compares against `icError` and `icResponseCompleted` and returns early on anything else. `load()` also bails out if `StillExecuting()` is true before calling `startFile(0)`, and `startFile` calls `Execute(address, "get")`. I am replacing these with a typed outcome enum, a single finished signal, a plain start-download call and the `fetchText`/`fetchBytes` pair. The window's handling is simpler because a listener no longer sees intermediate states: it only tells Completed from Failed, and the held value during the stop question becomes an optional outcome.

The tests in this file reach into that API directly, so they have to follow. `threeFilesThenCountdown` now records the status line and the untouched check on each finished report rather than on each state change. `refusedWhileTheMainProgramIsOpen` asks the control whether a download is running instead of calling `StillExecuting`.

The delicate one is `escapeAndCloseAskWhetherToStop`. It used to count `ud.staged()` while the question was open and expect zero, then one after "No". I'd rather not lean on that window internal. What matters is observable: while the dialog is up, the first body has landed beside the targets as a file matching `mosalune-??????.part` in the install folder, and exactly one such file exists. The status line still reads "正在下载 Mosalune.exe", which proves the outcome was held and no second download began. After answering "No", the label moves to "正在下载 ReadMe.txt", the window stays visible, and the same body file still exists because it is kept for the update. The later "Yes" path keeps its existing checks that closing is refused and nothing changes in the install folder. The `.part` pattern probably matches how the control names bodies in its download folder; I need to confirm that before relying on the glob.